The test helpers can draw pages, add a scanner border and add sensor noise, but they cannot make a page look as if it was laid askew on the scanner. Deskewing needs pages turned by a known angle, so its detection and correction can be checked against that angle.

The helper file already builds fake scans. drawSpread draws the pages, addScannerBorder adds a flatbed's frame, addScannerNoise adds sensor noise, and pdfOfScans packs the results. None of them turns a page, so a new skew finder (Skew::find searches ±5°) and Skew::straightened have no input whose angle is known. I want a helper that takes a page and degrees and returns the page turned clockwise about its centre, at the same size. Qt's positive rotation is clockwise on screen, so QPainter::rotate gives the direction the header promises. The corners the turn exposes are filled with the pixel at (0,0), so they look like paper or the scanner bed and not black. That way the margin-colour logic is not fooled by an artificial frame. SmoothPixmapTransform keeps the text edges antialiased, the way a real scan's are. The output is RGB32 whatever format comes in.

Tests should turn a drawn page by a few degrees inside ±5° and check that Skew::find reports about that angle with found set. A turn below Negligible should probably come out as not worth filtering. Straightening the turned page should give back a page of the same size.